The chemistry step can hand negative mixing ratios back to the parcel. With loose tolerances over a long interval, for example an hour of night-time titration of 50 ppb NO into 60 ppb O3, the Rosenbrock integrator overshoots below zero. NO ends slightly negative, and so do a dozen other species and radicals. Downstream code should never see a negative concentration, so every value the step writes back, in the species slots and in the radical slots, should be cut at zero. Apart from that cut, the step's results and integrator counters must stay exactly what a direct integration with the run's settings gives.

As I read it, ChemistryStep converts the parcel's mixing ratios to number densities using the air density. It integrates the mechanism and then divides by air again when it writes each species back through species_map. That write-back probably copies the integrator's state unchanged. Nothing in the Rosenbrock scheme keeps the state non-negative, so whatever overshoot the error control allows ends up in parcel.vc and in the RadicalSlots members.

The cause is the integrator, not a bug in the mapping. With a relative tolerance as loose as half the state and a full hour to cover, the error control accepts steps that take fast-reacting species such as NO through zero. The concentrations are physically non-negative and the driver treats them that way. So I want the negatives cut exactly where values leave the step, taking the maximum of each result and zero.

There is another place this could go. I could clamp inside the integration, after each accepted step, or change the vector handed to the integrator. I don't want that. It would change the step sequence, and with it the unrounded results and the counters, and the step would no longer equal integrating the mechanism directly. Cutting only on the way out keeps the integration untouched and changes only what the parcel receives. The integrator's own state still goes negative during the interval. That is acceptable here, since the error control already bounds it.

I need two tests. The first runs the titration case with StepSettings{2, 1.0, 0.5}, one hour, no photolysis. It checks that NO comes back as exactly 0.0, which proves the overshoot really happened and was cut. It also checks that every vc slot up to nspec_old and every radical the step writes is non-negative. I list those radicals by member pointer and check each one with EXPECT_TRUE(x >= 0.0), so a NaN also fails. The second test pins the settings against a direct call to racm_integrate: ROS-3, autonomous, atol of 1 and rtol of 1e-3 for every species, and a first trial step of 1 % of dt. It builds the number densities from the molar masses the comment gives, air 28.97 g/mol and water 2 × 1.0079 + 15.9994 g/mol, with Avogadro's number 6.022e23. The rate constants come from racm_update_rconst, and the system is formed from the fixed and rconst arrays.

In that comparison each species must match max(var/air, 0) within 1e-12 times the expected value. Where the expected value is zero, that tolerance forces an exact zero, which also checks the cut. The statistics must match istatus in every field: nstp, nacc, nrej, nfun, njac and nsol. I also require nrej + nacc > 3, so the comparison isn't made trivial by an integration that takes only a few steps. Any difference in first step, tolerance or method would show up in those counters, which is exactly what I want the test to catch.

The test file needs algorithm for std::max, and it needs the mechanism system and reaction table headers for MechanismSystem, MechanismIntegrator, the control arrays and the status indices. Whether ChemistryStep already exposes everything the tests use, such as statistics() and the radical write set, still needs a look. The clamp itself goes in the write-back loop of the step.